The tests for the Fortran-style exponent formatting cover only a few hand-picked values. Nothing shows that fmt_exp gives correctly rounded digits across the full double range, including very small and subnormal magnitudes and three-digit exponents. I want a broad test showing that its digits match the C library's correctly rounded %E output, so that rounding bugs in model output are caught.

Today the fixed-field tests check a few specific strings, such as the "went dry" line with fmt_exp(98.7654, 12, 5). Those values don't exercise rounding at the last digit, large exponents, or magnitudes down near 1e-320. The simplest trustworthy reference is snprintf with "%.15E", which is correctly rounded. So I'll draw many random values, 20000 of them, from a seeded std::mt19937_64. Each is a uniform mantissa in [-10, 10) times pow(10, e) with e in [-320, 300]. I'll compare each against common::fmt_exp(value, 40, 15). A fixed seed keeps failures reproducible, and I'll stream the value into the assertion message.

The main difference to reconcile is the exponent form. fmt_exp writes E+dd for two-digit exponents but drops the E when the exponent has three digits. So when printf's text from 'E' on is five characters long, I remove the 'E' before comparing. I'll also strip fmt_exp's leading padding with find_first_not_of(' ') and use ASSERT_EQ so the loop stops at the first mismatch. Sign handling and zero-ish subnormals come along for free. This needs cstdio and random includes.